Two things are missing from the Qt main window. First, closing the window in the middle of a game always counts that game on the spot. There is no way to find it on the board again at the next start, even when the player would rather carry on. Second, the game logic can now deal a "deal of the day", the same deal for everyone on a given date, but the window has no menu entry to start one. The Jeux menu should offer it, captioned in the current language and enabled only when a new game may start. A game left by closing should come back at the next launch, clock running.

The window builds its Game from the services and the folders, and when it closes, closeEvent calls game_->CloseProgram(), which today counts a game in progress with the score shown. On the logic side, Game can now deal the deal of the day (PlayDealOfTheDay, on services.Today()), replay it as such, and say in MenuEnabled whether Command::DealOfTheDay is allowed. The test driver has a resume_game switch backed by SetResumeGame, so the logic probably also saves an unfinished game on close when the player wants it. The window does none of this. It tells the game no place to put a saved game, and it has no action for the daily deal.

For the saved game I need a folder the window can name at startup. The per-user store already has a known path, QtServices::StorePath(), so I keep the game beside it. I take the directory with QFileInfo::absolutePath and pass it to Game::SetUserFolder as a native string through QFile::encodeName, so a non-ASCII home folder survives the trip. I do this right after the game is made and before anything can start or resume a deal. Folders may hold a similar place, but putting the file next to the store keeps per-user data together. The close comment needs rewording, because CloseProgram now either keeps the game for the next start or counts it, depending on the player's wish.

For the menu, I add "MnDaily" to the Jeux menu after MnReview, caption it from TextId::DealOfTheDay in ApplyLanguage, and wire onDaily through run(Command::DealOfTheDay, &Game::PlayDealOfTheDay), the same way onReplay goes. Its enabled state belongs in the table in showState that asks game_->MenuEnabled per command, next to MnReplay, MnChoose and MnHint. I should not compute it in the window, because the logic ties it to m.MnNew, just like ChooseDeal.

One edge case comes from resuming. A saved game can bring back a hint already shown on the board. showState stops hintTimer_ when no hint is shown, but nothing starts it, because normally the hint command starts the timer itself. A hint restored with no timer running would stay forever. So showState should also start the timer when a hint is shown and the timer is idle. That case only arises on resume, and in the normal flow the timer is already running.

The window test checks the Jeux menu layout and the captions. MnDaily should read "Donne du jour" and be enabled at start. A second test should play a move, close the window, and check that the saved game file exists. It then builds a new window on the same folders and checks the following:
- the board matches what it was (deck order, current card, stock), with a game in progress;
- the score panel is hidden and timer1 is running;
- MnNew and MnDaily are disabled;
- the save file is gone, taken once.

After ending the game with MnFin, MnDaily should be enabled, and triggering it should start a game whose DealNumber equals DealNumberOfDay for the day.